The physics determinism test carries more structure than it needs. A named result struct, used in only one place, bundles a motion hash with a contact count. The test also keeps two full result objects alive when the all-pairs run is only compared by its hash. I want the test helper and the test body trimmed so they say just what they check. The checks themselves must stay exactly as they are: the run exercises collisions, broad phase matches all-pairs, and the hash equals the recorded constant.

Today `RunDemo` builds the demo scene and drives it for the given number of steps. It feeds each step's bodies into a hash and counts the steps where any body has `Collided` set. It returns both values as a `TRunResult`, a small struct defined only for this file. The test runs it twice, with `BroadPhase` and with `AllPairs`, both for 20000 steps. It checks that the broad-phase contact count is above 100, that the two hashes match, and that the broad hash equals `kExpectedHash`. The struct adds a type, a declaration and named fields for what is really a pair returned to one caller.

I'll drop the struct and return `std::pair<uint64_t, int>` with a brace return, which needs `<utility>`. The comment above `RunDemo` has to say what the two members are, because the field names no longer carry that. In the test, structured bindings give readable names, `broadHash` and `contacts`, at the point of use. The all-pairs run is only needed for its hash, so I compare `.first` inline instead of binding an unused contact count. I considered keeping the struct and only inlining the second run. But a named type that is read once is the clutter I'm trying to remove.

The assertions must not change. Contacts stays `EXPECT_GT(..., 100)`, the cross-pass hash equality stays, and the recorded constant check still prints the hash in hex on failure. Both runs still use 20000 steps, so the test's cost and coverage stay the same. What the test should keep pinning down is that broad phase and all-pairs produce bit-identical motion, and that this motion matches the recorded hash.